The true-colour PNG output has two gaps. It cannot carry any text metadata, such as a title or the settings that produced the render. It also has no way to stop partway: once pixel writing starts, every row is written even if the caller wants to cancel. I want optional keyword/text pairs written ahead of the pixels, and a row callback that can ask for the image to stop there and leave it unfinished.

Today WriteRgbHeader only sets IHDR for 8-bit RGB and calls png_write_info. WriteRgbPixels takes a callback returning void, so EmitRgbRows always loops over every row and then calls png_write_end, and WriteRgbPixels reports true. To add text, I give WriteRgbHeader a defaulted list of keyword/text pairs, so existing callers still compile. EmitRgbHeader builds png_text entries with no compression and calls png_set_text before png_write_info. libpng copies the texts at that call, so a fixed local array pointing into the caller's strings is enough. I cap the list at a small constant, kMaxTextChunks, so that array can be stack-sized; any extras are dropped, and the header comment says so. The row callback now returns bool. On false, EmitRgbRows returns early without png_write_end, and WriteRgbPixels passes that false back.

The setjmp in WriteRgbHeader moves after row_.assign, so a longjmp can't land after a half-done resize. I still need to check what every caller of these two functions passes. Tests should pin down: the text chunks read back intact, the cap at the limit, a mid-image stop returning false with rowsWritten at that row, and a full run unchanged.